Decrypting a large ciphertext given as hex text spends too much time turning the text back into bytes. The tool now takes inputs of any size, so this step can dominate the run on big files. The hex reader should get much faster on long runs of digits. Everything it accepts and rejects must stay the same: surrounding white space is ignored, white space inside the text is refused, and the reported offsets and messages do not change. Results must also be identical however the input is split into pieces.

Today `CiphertextTextReader::Feed` handles the text one character at a time. For each character it calls `HexDigit`, checks `state_` against `State::After`, keeps a pending high nibble in `high_`, tests `IsSpace` for anything else, and increments `offset_`. That is correct, but it is a lot of work per byte. Almost all of a ciphertext is an unbroken run of digit pairs, so the bulk of the cost goes to a case that needs none of the state handling.

I plan to add a fast path that runs only when no nibble is pending and the reader is not past the end of the text. It takes two characters at a time and looks both up in a 256-entry table. The table is built once from `HexDigit`, so the set of accepted characters cannot drift. Because non-digits map to -1, one test of `(high | low) < 0` ends the run. The fast path writes the byte, sets `state_` to `Digits` if it consumed anything, and advances `offset_` by the count consumed. Offsets in later error messages therefore stay exact. Any leftover character, such as an odd trailing digit, space or garbage, goes through the existing per-character code, and the loop then tries the fast path again. A nibble carried over from the previous piece is handled the same way. The output reservation of half the piece plus one still covers the worst case: every complete pair, plus one byte finished by a carried nibble.

I am deliberately not rewriting the state machine. Keeping it as the slow path leaves the rules about white space and failure in one place. Tests should feed the same text split at every position, including single-character pieces, and check that the bytes match. They should also check that a digit after inner white space still fails with the same offset. Invalid characters in the middle of a run and odd-length text need coverage too.